The benchmark reports the "phase + matching" stage as a single number, so nobody can see how much of it goes to the tests across rows that run after matching. When we tune that filtering we have no way to tell whether it or the matching itself dominates. The per-mode report should break this cost out alongside the phase + matching median.

Right now the benchmark loop collects `t.remap`, `t.ps`, `t.pc` and `t.total` from `decoder.lastTimes()` on each run and prints the median of each. The "phase + matching" line shows `median(ps)`. The across-row filtering in `filterMatches()` is part of that figure but has no timing of its own. `StageTimes` is getting a `filter` field, measured with a stopwatch around `filterMatches()` in `PhsftDecoder::exec`. On the benchmark side I only need to collect it per run and print it.

I'm putting the filter time in parentheses on the phase + matching line instead of giving it its own row. The struct comment says filter is "of ps", a subset of ps. A separate row would read as a stage that adds to the total, which misleads. So I add a `filter` vector next to `ps`, push `t.filter` in the same place as the other stage times, and report `median(filter)` within the ps line. One edge case: `exec` can return early before `decodeBands`, and on that path filter is probably never assigned for the run. Whether the value is cleared between runs still needs a look. A test should check that the filter median is at most the ps median and is nonzero on a normal decode.